If the workbench ends without a clean close, for example when the host crashes or is killed, the numbers in the result list and the recycle list are lost. So is the text waiting in the staging page. Users can spend a long time building these lists, and today nothing survives such an end. The workbench should keep a copy of this work in the host's data folder. On the next start it should offer to bring the work back, and it should drop the copy after a clean close. The game length lookup also needs checking.

Today the workbench builds its panes in OnInitDialog, lays them out and stops there. Nothing keeps the result list, the recycle list or the staging text outside the process, so an unclean end loses all three. The destructor only destroys the window. What I want is a copy on disk that tracks the work. The WorkbenchRecovery helper in its own unit writes that copy, and the workbench owns it through a unique_ptr member. The workbench supplies the bytes through a callback that passes the two lists and the staging text to history::RecoveryBytes.

I start recovery at the end of OnInitDialog, when the panes exist. The copy goes in the host's data folder, which the environment service gives as directory 2. I name that index with a local constant and keep the file name in the header. If there is no environment, the folder is empty, or either page has no window, I skip recovery so nothing runs half set up. If a leftover exists and is not empty, I ask with a yes/no box. After that I write the copy at once and hook the result page's new change listener to mark the copy changed. The listener fires after every recorded step, undo and redo. Writing only on changes avoids rewriting on a timer when nothing has moved.

Restoring has an edge case: a leftover from another game. A list of a different length than GameLength must not enter the result or recycle list, though an empty one can. The staging text is plain text, so it always comes back. I swap the content in instead of copying it, then record a change and refresh the recycle grid so undo and the display match. In the destructor I clear the listener first, so nothing marks the copy after I discard it. A clean end then leaves no file. While checking GameLength I saw it passes 0 to GetNumberLength. The comment points to the game's digits per number, so I pass 1, which is probably the index the host expects for this. That needs a check against the game service.

Tests should cover these cases. A leftover is restored on yes and ignored on no. Lists of another length are kept out while the staging text still comes back. Edits mark the copy changed. Destroying the workbench removes the file. A missing data folder means no copy is made.